Error messages across the sharing code turn numbers into text in different ways: some call the standard library directly, and one even hard-codes a limit. I want every number in an error message formatted through one shared project routine, with no change to the text users see.

Today parse_share builds its two error messages by calling std::to_string. The format error reports the share index and found + 1 after "expected 5 parts, got". The coefficient error reports the index, k and count. The split and combine paths in the Blakley and Shamir code do the same thing, and shamir_split even writes its max_shares limit as a literal. Because there is no single point of formatting, these messages can drift apart. I am moving all of them onto the shared decimal helper in common/decimal.hpp, so this file needs that include.

The wording, spacing and argument order of each message must stay exactly as they are. I still need to check that the helper accepts every type passed here: index and k are std::uint64_t, found + 1 is size_t arithmetic, and count is probably a size_t. The <string> include stays, because the messages are still std::string concatenations. Tests should pin the full text of both parse_share messages, including the index and the counts, so that any change in formatting shows up.